The fake player used in playback tests throws away volume changes and has no override for audio mixes. Tests therefore cannot check what level or mix the preview hands the player. They need to see every volume and mix the player receives, in order.

Right now the fake player's setVolume is an empty override, and it has no setAudioMix of its own. Any volume or mix that the code under test sets disappears. The fake already records other calls, such as playCount and the seeks vector, so tests can inspect what happened. Volume and audio mix are the gaps. The wrapper around the real player declares setAudioMix as an override, so the player interface probably has that method, and the fake should override it too. That keeps tests from silently falling back to whatever the base class does.

I'll follow the pattern the seeks vector uses: public vectors named volumes and audioMixes, with each call appending. Keeping the full history, not just the last value, lets a test check the order and count of calls. For example, one volume set on start, and the mix re-applied after a clip change. I move the AudioMix in because it is taken by value. Tests should assert the recorded sequence exactly, including the case where nothing gets set.